In the preferences window, the Codecs pane's tab view stays at the width it was built with. It does not follow the window, which is sized by the widest pane. This leaves an awkward empty strip on the right, and the enabled-codecs tables do not sit near the right edge. The tabs should fill the window's width, keeping a small inset, and track later resizes. The tables of codecs that are on should stay anchored to the right edge, so the layout looks intentional at any width.

The Codecs pane builds its tab view at a fixed size, about 560 wide. The preferences window grows to fit its widest pane, so the Codecs pane ends up wider than its own content, and the tabs probably have no autoresizing to fill the extra room. Inside each tab, the enabled-codecs scroll view is probably pinned to the left and does not move when the tab item's view widens. I'll give the tab view a flexible width with a 10-point inset on each side, so its width is always the pane width minus 20. I'll also make the enabled tables' scroll views keep a fixed right margin: left edge flexible, width fixed. This is simpler than recomputing frames whenever the window changes.

The test opens the Codecs pane and checks that the pane is wider than 560. It then checks that the tabs are 20 narrower than the pane and that the right margin of the audio enabled table is under 40. Next it widens the window's content by 100 and checks that the tabs grow to width + 80 and the margin stays the same. That covers both the first layout and later resizes. I reach the scroll view through the table's superview chain, via its clip view.